Every atomic file replacement today pays for fsyncs of the file and its folder. That is right for real data. It is wasted cost for the new title caches, which check themselves and are rebuilt if bad. Callers need a way to replace a file atomically without those syncs. Readers must still never see a partial file, and no temporary file may be left behind.

Right now WriteFileAtomic and FileReplacer::Commit always do the same steps. They sync the temporary file, close it, rename it over the target, then sync the containing folder. The title caches written after a lookup, and probably by the warm-up, are self-checking and rebuildable. For them the two syncs buy crash durability the cache doesn't need, and they slow the moment the cache gets written. Making a separate writer would duplicate the temporary-file, permission and symlink handling. So I'll add a durability choice, defaulting to synced so every existing caller keeps today's behaviour. Commit takes it, and WriteFileAtomic passes it through. In the unsynced case Commit skips the file sync before the rename and returns right after the rename, without syncing the folder. The close and rename still happen, so readers still see either the old file or the new one. After a system crash an unsynced file may be empty or truncated, and the header comment should say so plainly.

A test should run both modes. For each, it writes a file, opens it for reading, replaces it, and checks three things. The old handle still reads the old contents whole. The path now reads the new contents. The folder holds exactly one file, counting hidden ones, so no temporary file is left.